The mode lookups (get_id_mode, get_name_mode and the cached path behind them) reach GZL.pc through their own private helper and interned names. That duplicates the project's general route to the pc object. They should all use that one route, so lookups behave alike and there is less to maintain.

Today pc_via fetches GZL from ns() with PyObject_GetAttr, fetches pc from it, drops the intermediate reference and throws error_already_set if either step fails. get_id_mode, get_name_mode and mode_via each pass it the gzl and pc strings interned in Texts. I want them to call the general pc() accessor instead. Then pc_via has no callers and goes, and so do the gzl and pc entries in Texts. In mode_via the output parameter is itself named pc and shadows the function, so the call there has to be qualified as zyl::pc().

I still need to check that pc() resolves GZL.pc freshly on every call rather than caching it. Otherwise rebinding GZL or GZL.pc between calls would stop being seen. I also need to check that a failed lookup still surfaces as a Python exception. mode_via keeps fetching pc only when the caller has not already supplied one. Tests should pin down three things: a rebinding of GZL.pc between calls is picked up by both getters, a missing GZL or pc raises AttributeError, and repeated mode_via calls within one call still reuse the fetched pc.